The comments in the update-check test file wrap at a narrow width. That leaves short sentences split across two or three lines, which are harder to read and out of step with the wider line length used in the project's code. The comments should be re-flowed to the longer width, with the wording kept as it is.

The header comment at the top of the test file explains that the update check runs against a real HTTP server on 127.0.0.1, which the test runs on a thread. It covers what the program asks, what it shows in the link and pane 7, what it records, and the reply grammar. It is wrapped into three short lines. The comment above the Server struct says it answers each connection with the next reply, that "" never answers, and that it notes the request line. It breaks three words before its end. Both are wrapped narrower than needed, probably to an older column limit.

I'm only going to re-flow these comments to the wider width. The header becomes two lines and the Server comment becomes one, with the wording unchanged. No code or behaviour in the test changes, so nothing new needs testing. The build and the existing UpdateReply tests should pass as before. Other comments in the file may need the same treatment, and I'll check for them.